Several places join a list of names with "、" and each carries its own hand-written loop. One of them decides where to put the separator by checking whether the text built so far is empty, so it quietly drops a separator when the first name is empty. I want one shared way of joining lists so that every message behaves the same.

Inside InquiryQuoteSummary, the `list` lambda builds the text by adding "、" only once `joined` is no longer empty. If the first name is empty, the separators come out wrong: {"", "b"} gives "b" and not "、b". NameList in another file does the same job with an index check. I'm adding a `Joined(parts, separator)` next to SplitLines in the shared string utilities. It decides from the index, so an empty part still gets its separator. Both call sites then delegate to it. I keep `list` as a one-line lambda so the three message branches stay readable.

This file includes editor/ProductGrid.h, and that include probably no longer does anything here. I'll drop it, but I still need to check that nothing else in the file uses it and that the utility header reaches this file. Tests should pin down three cases: an empty vector gives "", a single part gets no separator, and {"a", "b"} with "、" gives "a、b", including when a part is empty.